The main dialog keeps long-text sharing state itself: the upload progress, the countdown, deletion and the shared address are all tracked as dialog members. These rules should live in one share session that the dialog consults and drives. That way the dialog's preview text and symbol visibility follow the session's state and do not drift from it.

Today CMainDlg holds shareState_ directly. SymbolOnPreview returns true outside long-text mode, or when shareState_ is Shared. PreviewDescription switches on shareState_ to pick the uploading or timed-out message. Once the state moves into share::CShareSession, with ShareState aliased from share and GetShareState no longer an inline member read, these two spots must stop touching the field. I route them through GetShareState() and do not reach into the session object here. That keeps this file unaware of how the state is stored, and the accessor is already the public way tests read it.

The rest moves along with this. The header drops shareSeconds_, objectName_ and shareUrl_ in favour of out-of-line accessors. The storage file gains a bucket-backed IShareStorage. Problem reporting switches to stats::LogAndTell. Tests should pin down that the preview description and symbol visibility still match each session state: Idle, Uploading, Shared and TimedOut.